When a comic page is shown while its picture is still being prepared, or is queued for preparation, the reading blocks until that work ends and logs a warning if it is slow. Showing a page should return at once and not wait on the picture worker.

Today ComicPageLayout::scaleImageIfNeeded returns early only if the left page is already scaled. If the picture is scaling or a preparation is pending, it calls waitForPreparedImage and warns "The page image is still being prepared" when that wait fails. So opening or reading a page can stall the caller for as long as the worker takes. The kids' page path is losing its own blocking wait and the PREPARATION_WAIT_MS constant at the same time. Layout now connects each element's preparationFinished signal and offers picturesForView, so whoever shows the page can learn when the work ends. Waiting here is therefore not needed.

I fold the scaling and pending cases into the early return, next to the already-scaled one. The page is then shown from what the picture's header gives. I leave a comment that the end of the preparation is reported through the element and Layout::picturesForView. A picture that was never prepared still starts scaling and logs the info line. A test should check that scaleImageIfNeeded returns while the worker is still held, and that the preparation stays pending. Once the worker is released, the page should reach SCALED at full size, with the image loaded only once.